The Japanese help text for --watch says the loop ends on "SIGINT/SIGTERM". Users type Ctrl+C and may not know that this sends SIGINT, so the wording should name the keystroke. Separately, the comment above WaitFor mentions a `start` argument that the function does not take, and that comment should match what the function actually does.

The usage string in kUsage describes how to stop watch mode with signal names only. SIGTERM is still useful to name for service managers and scripts, but for someone at a terminal "Ctrl+C" is what they actually press. I'm replacing just the SIGINT part, so the line reads "Ctrl+C/SIGTERM で終了". The line keeps the same indentation, so the help layout should stay the same. The behaviour doesn't change; this is wording only. If there is an English or other-language usage text elsewhere, it probably wants the same wording, and I should check for one.

WaitFor takes only `milliseconds`, but its comment says the wait runs "since `start`". That probably describes an older signature and misleads readers. I'll drop that phrase and keep the note about summing steps past the 32-bit tick wrap. If a test compares the exact --help output, it needs updating to the new wording.